Zarovek's first-form Card 7 places its ring origin with a plain float product of radius and sine or cosine. That rounding can drift from the rest of the bullet code and shift spawn points slightly, which breaks frame-exact replays. The wanted result is origins placed the same way as every other attack. The file also needs to follow the boss header to its zarovek1 folder.

AttackRandomRings picks a random angle phi, computes ox and oy as x and y-70 offset by rho times Sinf(phi) and Cosf(phi), and spawns a ring there through Heading. The product of rho and Sinf is rounded as a float multiply of an already-rounded float sine. Elsewhere the code is switching these radius-times-trig terms to MulSin and MulCos from frame/angles.h, which probably keep the trig result wider and round once. Leaving this card on the old form would make its origins differ by a bit from otherwise identical math. Heading itself is being moved to MulSin and MulCos in the shared shots header, so only the origin here needs changing.

I'll swap both terms to MulSin(rho, phi) and MulCos(rho, phi) and leave the sign and the -70 offset alone. frame/angles.h is already included. The boss header moves under enemies/bosses/zarovek1, so the include path must change too. A test should pin the ox and oy values for fixed random draws, including phi near ±π where the sine is small.